Text typed into a bound control should stop at the field's size, and what the control then shows should be exactly what gets stored. Memos break this today. A line break counts as one character while typing, but the field stores it as CR LF, two characters. A memo can therefore look full and still hold more than the field takes, so the end of the text is lost on save without the user noticing. The same rule should hold for edits, combo boxes and memos alike, for typed and for pasted text, including on the additional-fields form.

`TMemo::Limita` compares `toPlainText().size()` against `maxLength_` and, when it is over, keeps `left(maxLength_)`. `QPlainTextEdit` holds a line break as a single `\n`. The binding writes the memo's text back with `\r\n`, and the expected value in my test builds it the same way, so each line break costs two characters in the field. A memo of 60 that shows 30 letters, a break and 29 letters passes the limit, but it stores 61 characters. The field then drops the last one, so shown and stored disagree.

I want the memo to count a `\n` as two while it limits. It should walk the text, adding 2 for a line break and 1 for anything else, and stop at the first character that would go past `maxLength_`. Only when it has to cut does it call `setPlainText` with the kept prefix and move the cursor back to the end. Truncating at store time or stripping breaks would be the other route. I reject it, because the user would see text that is not what gets saved. One edge case: a break at the boundary with only one slot left must be dropped whole, never half-kept. Pasted text goes through the same path, since `Limita` works on the whole content, so an `insertPlainText` of 40 x's, a break and 40 y's ends as 40 + 2 + 18.

The additional-fields form sets `setMaxLength(campo.Size())` by hand on each `TEdit` it creates. I would drop that and call `data::ImpostaLunghezzeControlli` on the built form, so every kind of text control gets its length from one place. Whether that helper already covers the combo box's line edit and the memo needs a look. The registry and invoice tests for names and units should confirm it.

The binding test should build a window with a `TEdit`, a `TComboBox` and a `TMemo` named after the dataset's fields, then call `ImpostaLunghezzeControlli`. It should type a long string into each and check the edit stops at 20 and the combo at 10. The memo case should type 30 letters, Return and more letters, and expect 30 + break + 28. Then it should paste into the memo and check the cut. Last, it should call `ModificaDaControlli` and check the stored values equal the trimmed texts shown, with the memo's breaks as CR LF and nothing cut.